The variations page is take-it-or-leave-it. Each cell can be adopted straight away, but there is no way to mark a few promising ones and keep them while regenerating the rest, and no way to see a variation bigger than its thumbnail before committing to it. Users want to star candidates without changing the current map, then narrow the page down to just those starred variations. They also want to open one large, close it with Escape and stay on the page, or take it from the large view. This makes exploring feel less risky.

Today the variations page fills its grid of cells progressively and tracks them in Studio.studio.variations. The existing test waits for `rendered` to reach 9. Pressing Enter adopts the chosen cell, closes the page, and can be undone back to seed 4242. Each cell carries its map, so `cells[i].map.seed` is available. Nothing lets the user hold onto a cell or inspect it at a larger size. The only action is adopting it, and that both replaces the map and closes the page. That is the gap.

I will add two per-cell actions. A favourite toggle adds a `favourite` class and leaves the current map alone. A look action opens a `.variation-look` overlay whose image, `[data-info=variation-look]`, is rendered larger than a thumbnail. From a "more" menu, a "favourites" action rebuilds the page from only the starred cells. Index 0 still looks like the current map, because the starred ones land at `cells.slice(1)` in order, and those two cells are the ones that re-render, so `rendered` comes back to 2. They keep their star after the rebuild.

I am making "look" an overlay inside the open variations page rather than a separate dialog or an immediate adopt. Escape then has to close only the overlay and leave `isOpen()` true, so the key handling has to check the overlay before it closes the whole page. A "use" button in the overlay adopts that cell's map and closes the overlay. Stars need to live on the cell objects, not just in the DOM, so they survive the page being rebuilt. The data-variation attribute and the cells index are off by one (data-variation 2 is cells[3]), and the markup has to stay consistent with that.

The test pins down several things. It switches to seed mode and opens Variations. It stars two cells, checks that two `.favourite` elements exist, and checks the seed is still 4242. After "favourites", the seeds at `cells.slice(1)` match the starred ones, `rendered` reaches 2, and both stars remain. Opening look shows the overlay, and its image's naturalWidth goes above 220 while the map stays unchanged. Escape hides the overlay and keeps the page open. Using from look sets the seed to that cell's seed and hides the overlay. The test takes screenshots of both states and closes the page at the end, so later tests start clean.